Decoding packed 4:2:2 pictures (the packed 8-bit layout and v210) to BGRA still prepares every span with plain scalar loops. That covers unpacking the v210 words into luma and chroma and interpolating the half-width chroma onto full width. Only the final YUV-to-BGRA step uses the SIMD level the converter was built for. On x86 machines with SSSE3 or AVX2, the v210 unpacking and the chroma upsampling should also use the vector paths. The output must stay bit-identical to the portable conversion, so these formats keep up with the planar ones.

Right now each span in the V210 path unpacks its groups one at a time. It reads four 32-bit words per 16-byte group through V210Group and Word, and fills luma, cb + 1 and cr + 1. Then it patches in the edge chroma samples at cb[0] and cb[pairs + 1], with the same for cr. It widens the chroma with UpsampleBy2 and hands everything to YuvSpanToBgra<L>. Packed422 follows the same pattern from the upsampling step on. UpsampleBy2 is now a template on SimdLevel, and it does an SSE2 leading part on any non-portable x86 level. Its call sites therefore have to pass L explicitly in both structs, or they will not compile.

For v210 I want to hand the group loop to V210GroupsSsse3 when L is Ssse3 or Avx2, guarded by CONVERT_X86. It returns how many groups it finished, and the existing scalar loop continues from that g. Keeping the scalar loop as the tail is simpler than writing a separate remainder path, because the vector routine only needs to handle whole chunks, and any count it leaves behind is still correct. I restrict it to Ssse3 and Avx2 rather than "not portable" because the unpacking needs byte shuffles, unlike the SSE2 upsample. The helper may write up to 2 lumas and 1 chroma sample per plane past the last group's own. The buffers are sized kSpan + 6 and kSpan / 2 + 4, and I expect they already leave that room, but that should be checked against the helper's widest store.

A test should run every SIMD level the processor supports and compare the BGRA output with the portable level bit for bit. It should use widths and x0 offsets that leave partial groups and odd pair counts, so that both the vector part and the scalar tail run and the edge chroma repeats are covered.